GetINI and WriteIni read an ini file with no check on what kind of file is there. A FIFO in its place can block the application forever, and a device or a huge file can be read without any limit. Only a regular file of at most 1 MB should be read. Anything else should give the default value at once, and WriteIni should refuse to overwrite it.

Today readIni asks QFileInfo whether the path exists and reports Missing if it does not. It reports Failed for a directory or a file that will not open. Otherwise it calls readAll and checks the device error. Nothing looks at the file type or size, so opening a FIFO waits for a writer, and a character device or a very large file is read with no bound. I can't fix this with one more QFileInfo check in front of the open: the type can change between the check and the open, and the open of a FIFO itself blocks.

I'd rather send the read through a shared small-file reader, vl::ReadSmallFile. It returns an outcome plus the bytes, and its Missing outcome maps straight onto IniRead::Missing. Every other outcome that is not Ok becomes Failed. That keeps the meaning of the three IniRead states, and the BOM stripping that follows works unchanged on the moved bytes. WriteIni probably leans on readIni, so a Failed read there should mean nothing is written, which is what the header comments now promise. I still need to confirm that. Tests should pin down four cases. A FIFO must return defValue without hanging. A file just over 1 MB must be refused. A directory must count as failed while a missing file gives the default. A BOM file must still parse.